Packing the mixed float frame into 16-bit little-endian PCM runs for every mixed frame on the real-time path. Today it makes several passes over the data: a NaN/infinity sweep, a clip, a scale, and a round in small runs. It also needs a caller-supplied float scratch buffer as large as the frame. I want packing done in one vectorised pass with no scratch buffer. The output must stay bit-exact: clip to [-1, 1], scale by 32,767, round to nearest with ties to even, and NaN or infinity becomes 0. Tests should cover every path.

Right now toInt16Data writes filtered samples into `scratch`, then calls vDSP_vclip and vDSP_vsmul in place. After that it rounds with vDSP_vfixr16 into a 256-element stack array and memcpys that into `out`, because `out` may not be aligned for int16_t. That is at least four trips through memory per frame. It also costs the mixer a whole `packScratch_` vector just for this. I will drop the scratch parameter and the vsmul/vfixr16 routines from the vDSP shim, and update AudioBufferMixer to match.

The plan is an SSE2 loop over eight samples. It masks non-finite lanes to zero by comparing the absolute value against float max, then uses max/min to clip and multiplies by 32,767. _mm_cvtps_epi32 rounds in the default mode, which is ties to even, and _mm_packs_epi32 narrows with saturation. Leftover samples, and builds without SSE2, go through a scalar packSample. That function rounds with the 1.5 × 2^23 add-and-subtract trick, so it does not depend on lrintf. Strict floating point is needed so that step is not folded away; that still needs checking in the build flags. Both paths have to agree bit for bit, including the half-way cases, -0.5 and the ±2.5/32,767 ties, and on NaN and ±inf.

The test has to push every case through both paths. I will prepend 0, 3, 8 or 12 zero samples so each value lands in the eight-wide blocks, and all but the first five cases also in the tail. I will also add negative ties, -0.5 → -16,384 and -2.5/32,767 → -2. The byte-order checks stay.